The script table can only be filled from the chunk payload. Older data stores scripts in a stream form (version 800 or 400, with per-slot compressed blocks and scrambled texts), and there is no way to read it. Such data should load into the same table. Bad input should fail cleanly with an empty table.

Today the header declares Script_Clear, Script_FreeAll, Script_Load over a payload and GameDataSpan, and the extras hook. I want a loader that takes a CStream, so the header needs only a forward declaration of CStream, not its include. The format is a u32 version, then a u32 slot count. In version 800, each slot sits in its own compressed block. Each slot is a presence flag and, when present, a name, an entry version and the text. Entry version 400 keeps the text as a compressed stream that stays scrambled. Entry version 800 stores a plain string.

Rather than unscrambling the 400 text at load, I store the stream on CScript and let GetText unscramble a copy. That needs a stream member and the seed constant in the class header. The loader should reject any other file version or entry version. It should also reject a slot count larger than the remaining bytes divided by four, and any slot that does not inflate. Each of these clears the table and writes a console message.

Tests should pin down several things:
- a mixed 800 stream loads, with an empty slot left in place;
- calling GetText twice gives the same text, which shows the stored stream stays scrambled;
- a 400 stream loads;
- a wrong version, a huge count, a bad entry version and an uncompressed block each fail.